When a watched picture folder lives on a network share whose server stops answering, the program can hang for good. A change of the mount table, such as a USB stick being plugged in elsewhere, makes the folder's watcher look at the folder, and that look waits in the kernel. Freeing the watcher then waits forever. Closing a theme list with several such folders would wait once per folder, and TERM could not end the program cleanly. Freeing watchers needs to take a bounded time, once for all of them. A stuck watcher must report nothing afterwards and clean up once the share answers again.

Today TDiscMonitorThread's destructor clears both events, tells the thread to end and then waits for it, running the GUI thread's waiting calls meanwhile. Terminate only requests interruption, which the thread notices within 100 ms, but only while it sits in its own loop. If its look at the folder blocks in the kernel on a share that stopped answering, nothing reaches it. The destructor's wait then never ends. TDirectoryInfo::StopMonitor calls Terminate and resets the pointer, so a theme freeing its folders waits on each in turn, and freeing a theme list repeats that for every theme.

A destructor cannot leave the object alive for a thread that is still running, so the bound cannot live there. I will make the destructor private and own monitors through TDiscMonitorPtr, a unique_ptr with a custom deleter, TDiscMonitorFree. The deleter stops the monitor, waits at most StopWaitMs (2000) from the Stop, and still runs the GUI thread's waiting calls meanwhile. If the thread is still running after that, it abandons the object, which frees itself when its thread finally ends. A static AbandonedCount makes that state visible. Because Stop clears both events, a thread that wakes up late calls nothing, so no change or invalid report reaches an owner that is already gone.

The deadline is measured from Stop, not from the moment of freeing, and that is what keeps the total wait bounded. Stop becomes a public call that tells the thread to end without waiting and replaces Terminate. An owner of several monitors stops them all first and frees them afterwards, so their waits run out together. TThemeManager gets a private stopMonitors, which its destructor calls before it frees its folders. TThemeList::Clear stops every theme's monitors before it deletes any theme. StopMonitor keeps clearing the field before the wait, because the wait may run other folders' change calls. The ThemeManager header now has to include DiscMon.h, since the member's type needs the deleter's declaration.

The edge cases to keep working are these. A monitor that was never started must still free at once. A delivery that is pending when the monitor is freed must be dropped rather than delivered. A stuck thread that ends later must not touch its events. Existing tests and callers that used make_unique switch to constructing a TDiscMonitorPtr directly.

The tests need a real stall. A FUSE share mounted in a private mount namespace can stop answering on demand, and plugging in a stick changes the mount table so the thread looks at the folder. The tests wait until the share reports a waiting look. For a single monitor, freeing must finish within three times StopWaitMs, with AbandonedCount equal to 1. After the share answers again, the count must drop to 0 with no changes or invalids recorded. For a list of three themes with two folders each, freeing must again stay under that bound, not six times it, with AbandonedCount equal to the six folders. A watchdog that calls _exit turns a hang into a reported failure instead of a stuck test run.

A process-level test also belongs here. With a stored theme watching a folder on the stalled share, TERM must end the program normally with exit code 0 and with its options saved. That test turns off sanitizer leak checks, because the leak check stops every thread at exit, and a thread waiting in the kernel never stops.